The state machine instance evaluates transition guards by walking expression trees on every event. The engine is moving to a compiled evaluation plan and needs the machine phase to get guard answers from that plan. The tree evaluator must stay available as a reference to test against. Snapshots need to put an instance back at a recorded state and start time. Explanations need to know which transition would be taken without stepping the machine. The observable behaviour of evaluation must not change: transition order, the timeout handling and the violation reporting must stay the same.

Today `allows` calls `eval::eval_truthy` directly on a Predicate or NegatedPredicate guard's expression with the event scope. A Timeout guard returns false in the ordinary search. `choose` walks `machine_.transitions` with a range-for and returns the first transition from the current state that qualifies. `choose` is private, and it and `step` take only the scope. The instance is hard-wired to the tree evaluator, so the plan-based engine has no way to supply precomputed guard answers.

I want to put the guard evaluation behind a small interface, `GuardTest`, with one method: `truthy(position, expr)`. The position is the transition's index in the machine's transitions, so a plan can look up its compiled guard by index. The expression is passed too, so the reference path can just run the tree evaluator on it. I'm choosing a virtual interface over a template parameter because `step` and `choose` are out-of-line. A protected non-virtual destructor keeps it from being deleted through the base. The alternative of passing the plan itself would tie this class to the plan and lose the reference path. The range-for becomes an index loop so the position is available. `allows` negates the answer for NegatedPredicate itself. Timeout still returns false there, and the earlier timeout branch in `choose` remains on the scope, as the lines show. `scope` stays in the signatures for that reason. The include of "operand.h" goes away, probably because nothing here needs it any longer.

`choose` becomes public, and stays const, for explanations. `restore` sets the state and start time directly. It does no range check, which is acceptable because `step` already returns early for an out-of-range state and the engine's `set_state` has the precondition that `read_snapshot` checked the fit. Accessors for `started_at` and `machine` support snapshot writing.

Callers of `step` in the engine need updating to pass a guard tester: one backed by the plan for `evaluate`, one wrapping `eval_truthy` for `evaluate_reference`. A test should run both paths over events with predicate, negated and timeout guards and check they pick the same transition at the same index. It should cover a machine where a transition from another state precedes the matching one, so the index passed is the global position, not a count among same-state transitions. It should also check that `restore` followed by `step` behaves like an instance that reached that state naturally.